Today a row reads "ok" even when it cannot be trusted. That happens when some value is infinite or NaN, when synthesize draws a strip whose impedance misses the target, or when a tolerance window reaches zero ohm. Each such case should get its own status in text, CSV and JSON output. Synthesize output should also show the impedance actually achieved, so users can see the shortfall and not rely on numbers quietly.

In this file, columns_for builds the column list from kStrip, then the loss, sensitivity and window groups. status_text maps only ok, unrealisable and tolerance_too_wide to text. The Status enum now also has not_finite, off_target and window_reaches_zero. Without cases for them the switch falls through to its final return "ok", so a bad row would be printed as ok. That is the exact problem this work is meant to end. I add a case for each new status, with text matching the documented names. The enum's "tolerance_too_wide" keeps its existing text, "tolerance_exceeds_width".

For off_target to mean anything, users need the achieved impedance next to the target. I define a zo_realised column that reads Row::zo_realised through plain(), so an unrealisable row shows it empty like the other numbers. It goes only into synthesize output. analyze has no separate target, and there the column would just duplicate zo. I insert it at position 3, right after zo, which matches the help text "adds zo_realised after zo". That index depends on kStrip's order, where w, w_over_b and zo come first. I still need to check whether the writers derive CSV headers and JSON units from the column list, or need their own update. Tests should pin down each status string, the column sitting after zo only for synthesize, and its absence for analyze.